The Windows platform file and the general platform.cpp each carry their own identical copy of the clock and calendar sources with their overrides, the output sink with print_line, and start_thread. Any fix to one copy, such as to long-line handling in print_line, has to be made twice by hand, and the copies can quietly drift apart between builds. I want that shared behaviour defined once and used by both builds. The platform files should keep only what really differs per system: the executable's folder, silencing a library's output, and table memory.

Today the Windows file replaces platform.cpp in the Windows build. Both files define the same things in full: a process_start time point, atomic clock_source and calendar_source with their setters, clock_ms and calendar_seconds, an output_sink guarded by a heap-allocated output_mutex that is never freed, print_line, and start_thread. print_line writes straight to stdout and flushes when no sink is set. With a sink, it formats into a 1024-byte buffer, and if the length reaches the buffer size it formats again into a std::string using a va_copy made earlier. start_thread turns std::system_error and std::bad_alloc into a false return. None of this uses anything from the operating system, so having two copies is pure duplication.

I will move all of it into one common.cpp that both builds compile. The platform files then keep executable_directory, the library-output silencing, allocate_table and free_table. On Windows the file also keeps the _setmode call that switches stdout to binary before main, because that is Windows-only. I could hide the shared code behind a preprocessor guard in platform.cpp and let Windows compile that too. But that would put Windows conditionals back into a file Windows does not build today. A separate file is easier to follow, and it matches the existing split of "one file per system."

The difficult part is the mutex. Right now output_mutex sits in an anonymous namespace in each file. That works only because each file contains both print_line and whatever else prints or silences output. Once print_line lives elsewhere, the silencing code in the platform files probably still needs to hold the same lock, so a library's output cannot interleave with or escape into a half-written line. So the accessor needs external linkage, declared in a small internal header, output_lock.h, which both platform files include. I need to confirm that the silencing functions really take that lock. The mutex must stay a pointer that is never deleted, because a background thread may still print while the process ends.

Other pieces must follow. Both build descriptions need common.cpp added, or the link fails on missing clock_ms and print_line. The includes left in each platform file, such as <thread>, <system_error>, <chrono> and <atomic>, need a look, since some may no longer be used. The header comments should say the platform file sits beside common.cpp. process_start becomes an initializer in another translation unit. Code that calls clock_ms during static initialization would hit the same ordering risk as before, so that behaviour does not change.

Tests should cover the following. Both builds link with exactly one definition of each moved function. clock_ms and calendar_seconds return the override's value after set_clock_source and set_calendar_source, and fall back once these are reset to nullptr. A sink receives short lines unchanged and a line longer than 1024 bytes whole, with the correct length. An empty format produces no sink call. start_thread returns true and actually runs the entry function.